The fixture list dialog ("Spielplan") has two gaps. A screen reader announces its three lists, the leagues, the pairings and the clubs, without a name, because each list's only label is the title of the group box around it. None of the dialog's visible German texts can be translated either: the window title, the matchday label, the group titles and the command buttons. The dialog should match the other editing dialogs. Each list should be announced by its group's title, and the user-facing texts should be translatable, while the German wording and the layout stay as they are.

Right now every visible text in the CDlgFixturelist constructor is built with QStringLiteral. That covers the window title "Kickwerk 06 - Spielplan", the "&Spieltag:" label, the four command buttons, "Abbruch", and the group titles "Spielpaarungen", "Vereine" and "Ligen". Translation tools never see these strings, so the dialog stays German whatever language is loaded. The button texts also spell their umlauts as \u00f6 and \u00fc escapes, which makes them awkward to read and to search for.

The accessibility gap comes from the helper Group. It wraps a list in a QGroupBox that carries the title and does nothing else. A group box title is not a label for the widget inside it, so a screen reader that lands on m_leagues, m_pairings or m_teams has no name to speak. Nothing else in the dialog names those lists. I want the title to do both jobs: show as the frame's caption and serve as the list's accessible name.

Group is the right place for that. All three lists go through it, and it already receives both the title and the content widget, so one call to content->setAccessibleName(title) names all of them. No call site needs its own extra line. The alternatives would be setting names at each call site, or adding a hidden label with a buddy. Both would duplicate the title and could drift out of step with it. I'll put a short comment above Group saying why it does this, so the call is not later removed as redundant. The league composition dialog is getting the same treatment in its TeamGroup helper, so the two dialogs will explain it the same way.

For translation I'll wrap the texts in tr() at the call sites in the constructor. Because they are in a CDlgFixturelist member, they get the class's context automatically, and Group receives a title that is already translated. That means the accessible name follows the user's language with no extra work. Group itself stays a plain function that needs no translation context. In the league composition dialog the column headings are built inside a free function, and there QCoreApplication::translate with an explicit "kw::CDlgLeagueComposition" context is needed. Here that is not necessary. While I'm at it, I'll write the umlauts as real characters, "löschen" and "Rückrunde". tr() reads its argument as UTF-8, and the source text is then what translators see in the extracted catalogue. I'm assuming the file is saved as UTF-8, as the neighbouring dialogs' literal "ü" suggests, and that needs a quick check.

Several things stay the same on purpose. Object names such as "leagues", "pairings", "teams", "matchday", "clearMatchday", "generate", "mirror", "ok" and "cancel" remain QStringLiteral, because they are identifiers, not text people read. "OK" stays untranslated, since it is the same in every language the game targets. The ampersand in "&Spieltag:" has to remain inside the translated string so the mnemonic survives. Translators will then need to keep an ampersand in their version. The German source texts must match the old ones exactly, or existing translations, test expectations and users' habits would break.

A test should open the dialog and check that the lists found by the object names "leagues", "pairings" and "teams" have the accessible names "Ligen", "Spielpaarungen" and "Vereine". It should also confirm that the window title and the button texts read exactly as before, umlauts included. That guards against encoding slips when the escapes turn into literal characters. Existing lookups by object name should keep passing without changes.